Programs launched in the background through SpawnDetached cannot be followed afterwards. The caller gets a pid, but it has no way to ask whether that child has finished, wait a bounded time for it, read its exit status, or stop it when it runs too long. Finished children are never reaped either. Callers need to poll or wait with a timeout, collect the exit status, and kill and reap a child that hangs.

Right now SpawnDetached just returns what Spawn gives back, a pid or -1. RunProcess covers synchronous runs with a timeout, but nothing lets a caller return to a background child later. I will add a wait call and a kill call, declared in the header beside SpawnDetached. The wait polls waitpid with WNOHANG in a loop, sleeping at most 10 ms per pass and never past the deadline. It stops when the elapsed time reaches timeout_ms, so a timeout of 0 just looks once. I chose polling over a blocking waitpid because a blocking call cannot be bounded by a timeout.

The return values are 1 when the child is reaped, 0 while it still runs, and -1 when waitpid fails for any reason other than EINTR, for example when the pid is not our child or was already reaped. A normal exit reports its exit code. A death by signal reports 128 plus the signal number, the usual shell convention. A pid of zero or below is rejected at once, so a failed spawn's -1 never reaches waitpid as "any child". The kill sends SIGKILL and then reaps with a blocking waitpid that retries on EINTR, so no zombie is left behind. It returns false only when the pid is zero or below or kill fails. std::min needs <algorithm>. Tests should cover an immediate look at a running child, a timeout, exit code propagation, the 128-plus-signal value, and kill followed by a wait returning -1.